Pick the game's interface language sensibly from the desktop instead of one fixed choice. The game ships Russian and English. It should take the first language in the desktop's preference list that it has, counting regional forms such as en_GB or ru-RU. Someone whose desktop asks only for other languages gets English. A desktop that names none, or only C or POSIX, gets Russian. A valid --language en or ru on the command line overrides all of this, and any other value is ignored.

I want the choice to be a pure function of two inputs: the desktop's ordered language list and whatever was given to --language. That way I can test it without touching the environment or QLocale. I'll declare chooseLanguage in base/language.h and have the start-up code feed it the system's UI languages plus the option. That start-up wiring still needs a look once the function exists. The list has to be walked in order, not searched for any match, because LANGUAGE=de:ru should give Russian while en_GB followed by ru should give English. Tags arrive with either an underscore or a hyphen and may carry script and region parts, so I compare only the primary subtag. "C" and "POSIX" are not real preferences and get skipped.

The fallback hinges on whether the desktop expressed any real language at all. An empty list, or one holding only C or POSIX, means Russian, the game's own default. pt-BR next to C is still a real preference the game can't meet, so that gets English as the more widely read language. The command-line value is honoured only when it is exactly en or ru. fr, or a full name like English, falls through to the desktop rule, so a typo can't leave the game with no language. The test table pins down each of these cases, and every failure message names the inputs that caused it.